The symbol-resolution step in the libusb loader's Load() is awkward to read and easy to break. It depends on a long chain of bitwise & between bool results so that every lookup still runs, and the order of those lookups is not defined. It also leaves a lookup helper on the API struct that nothing outside Load() needs. I want each libusb entry point resolved one after another in the listed order, with behaviour kept the same: 0 on success, ELIBACC if the library cannot be opened, and ELIBBAD if any symbol is missing.

Load() opens the library, using the path from plat::kLibUsbLibraryVar if it is set and non-empty and kLibUsbLibraryName otherwise, and returns ELIBACC if that fails. It then fills every function pointer through a member template Take, which assigns Library.Entry<Fn>(name) and returns whether the result is non-null. The seventeen calls are joined with a single &, not &&, so none of them short-circuits. That works, but only because of an easily missed detail: a later change from & to && would quietly skip the remaining lookups after the first failure. And because the operands of & are not sequenced, the lookups can happen in any order the compiler likes.

I want to keep the "look up everything, then decide" behaviour and make it explicit. I'll use a bool complete that starts true, and a generic lambda local to Load() that assigns the entry and then folds its null check into complete. Each symbol becomes one statement, so lookups run in declaration order and a failure does not skip the ones after it. The lambda captures complete by reference and reaches Library through this, which lets me delete Take from the struct. I still need to check that nothing else calls Take; it is probably used only here. Making the helper a private member function would also work, but it would still need a return value or an out-parameter to combine, and the local lambda keeps the accumulation next to its only use.

There is one type detail. Because the lambda takes auto&, decltype(entry) is a reference to the pointer type, so passing it straight to Library.Entry would ask for a reference type. I strip it with std::remove_reference_t, which means adding <type_traits>. The assignment still happens before the null check, so a missing symbol leaves that member null, exactly as before. The && inside the lambda only short-circuits the null comparison, not the lookup. The result codes do not change, and the libusb option-setting that follows the completeness check stays as it is.

A test should cover three cases. First, a library path from the environment variable that cannot be opened gives ELIBACC. Second, a stub library missing one symbol, such as libusb_interrupt_event_handler, gives ELIBBAD, while the pointers resolved before it are still non-null. Third, a stub exporting every symbol gives 0 with all seventeen pointers set. With the last symbol missing, the second case cannot catch someone later turning this back into a short-circuiting expression, because no lookup comes after it.